When several links in one process are online to the same server address and port, each one opens its own TCP connection. Every frame is then read, inflated and parsed once per link, which wastes work on the I/O thread. Links online to the same server should share a single connection. Each frame should be handled once, and every link should still apply it as if it had read it itself. Closing, losing and reconnecting must behave as they do today. The existing close and reconnect tests must keep checking the same behaviour once the socket handle no longer belongs to the link itself.

Today each ServerLink owns its socket handle in the atomic mSocket. The close and reconnect tests in this file rely on that field directly. They measure how many bytes wait in the receive queue with Queued(mLink.mSocket). They wait for Close to clear the handle by loading it until it reads zero. After a lost connection they expect it to be zero. Once the handle moves into a connection object that several links can share, ServerLink no longer has that field, and all of these references must go somewhere else.

The link now reaches its connection through Connection(), which holds mConnectionLock only long enough to copy the shared pointer. That pointer can change. SwitchConnection swaps it when Open finds another link already reading the same server. Close or Open also move a link to a fresh connection when the current one has other members. So the tests cannot capture a socket reference once in the fixture and keep it. Every check has to resolve the current connection at the time it runs.

In this file I route the access through a small seam on the fixture, mSeams.Socket(). It should return the atomic handle of whatever connection the link is on at that moment, and it is probably built on mLink.Connection()->mSocket. Other test files could spell out mLink.Connection()->mSocket inline. Here the handle is used many times, including in the top-up tap that runs on the reading thread, so one helper keeps the lambdas short and leaves a single place to adjust. I do not want to keep a mirror field on ServerLink just for tests. It would duplicate state that can drift from the shared connection.

The behaviour under test must not change, so the assertions stay as they are. EachCallScansAtMostOneReceiveBufferOfGarbage and SkippingALongPayloadIsSpreadOverCalls still wait until the feed is used up, the queue reads empty and the last call scanned nothing. ReadStopsAtOnceWhenTheHandleIsCleared still starts Close on another thread during a read and waits for the handle to read zero. It then expects no reads after the clear, mOnline false and a zero handle. In the fixture the link is the only member of its connection, so Close should take the GoOffline path, which has to clear that same handle. If the connection kept a different socket than the one Socket() reports, the wait would hang. The reconnect test still expects a zero handle after the loss, with mOnline still true, LastAttemptFailed false and RetryIn at 500 ms.

One edge case needs care. Queued is called from the tap on the reading thread while the user-interface thread may be inside Close. Resolving the connection takes mConnectionLock briefly. The tap must not be called with that lock already held, or it would block itself. I believe the I/O path holds a shared pointer rather than the lock while reading, but that still needs a look. The link also builds its own connection in its constructor, so Socket() always has a connection to dereference, even before Open.

The device, I/O-pass and stage tests that read, assigned or swapped the link's socket also need to go through the connection. The destroy test needs the fixture link taken offline first, otherwise the second link would join its connection. The tests here should confirm that the read limits, the clearing of the handle and the traced loss work the same on the connection's socket as they did on the link's.